The server's handshake tests only ever build a session configuration with the token and the log function, so nothing checks that the extra allowed origins a program can put in its session configuration actually affect the origin check. Today a client at another origin, such as a dev server on localhost:3000, is refused with 403, and no test shows that listing that origin, or the wildcard "*", changes the outcome. I want handshake tests proving that listed origins are accepted, that "*" also admits a request with no Origin header, and that the program's default empty list still refuses.

The test file builds its configuration with a config() helper that sets only token and log. The run() helper always calls server_handshake with a fresh config(). The existing refusal test shows that a wrong Origin gets the exact "HTTP/1.1 403 Forbidden\r\n\r\nforbidden" response and the "handshake recusado: Origin" record. SessionConfig has an additional_origins field, and the audio program now builds its config with an empty list there. No test covers that field going through server_handshake, so a change that dropped it before the origin check would pass unnoticed.

I'll change config() to take an optional vector of origins and move it into additional_origins. The default stays empty, so existing callers don't change. run() gets a third parameter, a SessionConfig defaulted to config(), and passes it on. That is simpler than a second run variant or a global to set up before each case, and it keeps every current call site as it is. Defaulting from config() is fine because each call builds its own value.

The new test covers three cases. A request whose Origin is "http://localhost:3000" is accepted byte for byte (the ACCEPTED string) when that origin is listed. A request with no Origin at all is accepted when the list is "*". Here I assume "*" is meant to cover the missing header too, and the failure message says so in case the origin check disagrees. The same localhost:3000 request with the default empty list fails with "HTTP error: 403 Forbidden", which pins down that the default adds nothing. I keep the same host, port and GOOD_TARGET as the other tests, so only the Origin differs.